Calls to the line-input routine pass a bare integer to say what kind of entry is wanted. The value 1 means digits only, 0 means free text and -2 means a single key. Some comparisons in the running-key code also test diff_plot and stpgraph against a literal 0. Anyone reading a prompt has to remember what each magic number means, and it is easy to pass the wrong one. Every caller and test should state its entry kind, and each "off" state, by name, so the intent can be read at a glance. Behaviour must not change.

Today input_string takes a width and a plain integer mode. Across the prompts, 1 asks for a number: typed_number uses it, and so do the width and target prompts. 0 asks for ordinary text, as in the one-letter menus like "unequal bins-u, equal-def:" or "sample: automatic-a test-def:". -2 takes a single key, as in the file menu and the pause key. ask_line passes the same mode through. Nothing at a call site says what these numbers mean. In this file there are also checks like diff_plot == 0, diff_plot != 0 and stpgraph == 0. These sit next to code that already uses a named value, diff_plot_keep. So the zero is the only state that is not spelled out.

I want named values for the entry kinds: numeric_entry, text_entry and single_key_entry. Each call passes the name that matches the integer it passes now. The same goes for diff_plot_off and stpgraph_none, which replace the literal zeros. I could add a comment at each call instead, or wrap the calls in small helpers like read_number and read_key. Comments drift, though, and helpers would spread into many prompts across several files for little gain. A named parameter keeps the one routine and makes each call read well. The names need to keep the old values, or at least convert cleanly, so nothing that stores or compares the modes changes behaviour. I still need to check how input_string branches on the mode internally, and whether it tests for negative values or for anything nonzero. If it does, the mapping must keep those tests true for the same kinds.

The edit is mechanical, but it has to be complete. This file, the ant quit prompt, the wiring printer, the component pager, the rule-table and sequence prompts, and the file menu all need the same swap. So do the ask_line callers. The dimension-key gate, the return-map key and the difference-key gate in kFrozenKeys switch to the named off states. Any place where a mode is checked in a way that needs a look should be kept exactly as it is.

The screen tests should switch to the names too. They should still pin down the same facts. Typed digits echo and end on return, with a count of 2. A 'q' erases what was typed. Shifted text arrives shifted. Single-key entry returns a capital 'Q'. Passing these after the rename shows the names map onto the old behaviour.